Push-button captions across the program are drawn flush against the button frame. Examples are "Aplicar definitivo" and "Imprimir reporte al código seleccionado II", which look cramped or even cut. Every push button in the application should leave a little breathing room on either side of its text. This should apply whatever platform style is in force, without each window being adjusted one by one.

Today applyHouseStyle only installs an application-wide style sheet for group boxes and similar. Push buttons take their size from the platform style, which makes them just wide enough for the caption. The text ends up touching the frame. The fix belongs at the style level rather than in the sheet. Setting padding on QPushButton in the sheet would drop the whole button onto the style-sheet renderer and change its native look. Tweaking minimum widths per window would miss buttons.

So I'll wrap the platform style in a QProxyStyle that adds 8 pixels of width to CT_PushButton in sizeFromContents. I'll install it with app.setStyle, before the sheet is set, so the sheet's style wraps it. applyHouseStyle may be called more than once, for example from tests. An application property is the guard that makes sure the proxy is installed only once, instead of stacking new styles each time. Wider buttons can push windows past their fixed minimum sizes, so the window's minimum size probably has to follow the layout as well. A walk-through test should check that no caption is cut and that no controls overlap.